Reordering committee rows (auditors, strike leaders, board members) passes a bare boolean meaning "up" to the service calls. At call sites like move(true) or move(false), the direction is unreadable and easy to flip by mistake. The reorder API and its callers should state the direction explicitly and in a type-safe way.

Today AuditorScreen::rebuild builds a move lambda that takes a bool up and forwards it to service->reorderAuditor(id, up). The card's two callbacks then call move(true) and move(false). Nothing at the call site says which literal means up. The same pattern appears in the strike leader and board screens, and probably in the services and the neighbourSwap helper they share. A two-value enum, MoveDirection with up and down, removes the ambiguity. Renaming the bool parameter would not help, because callers would still pass bare literals.

The change has to reach every reorder entry point together: reorderAuditor, reorderStrikeLeader, reorderBoardMember and neighbourSwap. For this screen I include the new header and thread the direction through the lambda capture. The parameterised swap tests should pin the behaviour down. Moving the first row up or the last row down does nothing. A middle row swaps with its neighbour in the given direction. A single row, or an id that is not in the list, yields no swap.